The calibration tests drive and inspect the UI through bare numbers: panel 13, control 10, popup 3, button 3, wizard panel 8, range values 0, 1 and 2. Nobody reading them can tell which panel or button is meant without opening the resource file. If the UI is edited and its ids are renumbered, these tests break silently or end up poking the wrong control. I want the tests to refer to panels, controls and ranges by the names the project already defines for them. Their behaviour and what they check must stay exactly the same.

These tests script a user against the real panels. `lirePopup` finds panel 3 of `KOR_FICHIER`, reads controls 8 and 7 as the title and message and control 3 as the button, then clicks 3. `lireEtape` reads controls 3, 7 and 4 off panel 8 of `R6T_FICHIER_UIR`, and `assistant` validates each step by clicking control 2. The menu tests open panel 13, type into control 10, close it with 13 and start the wizard with 2. They read six calibration values from ids 11, 9, 6, 3, 5 and 7, and the window tests click panel 2 control 3 and panel 1 controls 10 and 8. The range fields are also set from raw 0, 1 and 2. All of this is correct today, but nothing in the file explains it.

The cause is plain: these ids belong to the UI resource and to its generated headers, and the test repeats their values by hand. That copy stays correct only until someone moves a control in the editor. The sibling test files are getting the same treatment. They pull in `interface/R6tPanneaux.h` and `support/KorGenPanneaux.h` and write `R6T_PANNEAU_PRINCIPAL`, `IHM_INTER_MESURE`, `KOR_POPUP`, `KOR_POPUP_NON` and `R6T_CALIBRE_1G5`. So I use those same generated names here, `R6T_PANNEAU_ETALON`, `ETALON_CALIBRE`, `ETALON_FERMER`, `ETALON_LANCER`, `R6T_PANNEAU_ASSISTANT`, `ASSISTANT_VALIDER` and so on, and don't invent local constants. A local table like the old `UIR` string and `GRAPHES` array in the display test would only move the duplication somewhere else.

I have to get the mapping right control by control. Controls 3 and 7 mean different things on different panels. On the popup, 3 is `KOR_POPUP_OK`. On the wizard, 3 is `ASSISTANT_ETAPE` and 7 is `ASSISTANT_CONSIGNE`. In the menu's value list, 3 is `ETALON_Y_LARGEUR` and 7 is `ETALON_Z_LARGEUR`. On panel 13, control 13 is `ETALON_FERMER`. The six ids must keep their order: X middle, X width, Y middle, Y width, Z middle, Z width. The expectations compare `valeurs[i]` positionally. For the ranges, 0 is `R6T_CALIBRE_AUTRE`, 1 is `R6T_CALIBRE_1G5` and 2 is `R6T_CALIBRE_6G`. That includes the "never calibrated" case in the window test, whose calibrated range is 0.

Not every literal is a UI or range id. The expected strings like `"M3x41"` and `"__OK"`, the step counts and pauses, and `stopAfterLines` are protocol or timing data and stay as they are. Some assertions still compare `unite_->calibre()` and `R6tG.calibre` to plain 1 and 2. I leave those for now and may revisit them. The `SCOPED_TRACE` still prints the numeric range values, which is fine for a trace.

This file probably needs the same two includes the other tests gain, unless it already gets them through a shared helper. I still need to check that before building. I also need to confirm that each name exists in the headers with the value I'm replacing. A wrong but existing name would compile and quietly test a different control.

No behaviour changes, so the existing assertions are the check. Every test should pass exactly as before. That includes the popup reading "__OK" on its button, the menu closing with the parent undimmed, and the wizard marking `calibratedCalibre` only when it completes. If any of them starts failing, the cause is a mis-mapped id, not the code under test. From then on, renumbering in the resource editor carries through the regenerated headers without touching these tests.